When the installer runs out of memory during startup, the error report is built the same way as any other failure, which itself needs memory and can fail again, leaving the user with no message. An out-of-memory failure should still produce a readable Korean error report.

Today the std::bad_alloc handler in wWinMain calls ReportStartupError with L"operator new" and ERROR_NOT_ENOUGH_MEMORY. That path probably concatenates the step label, the cause text and the formatted error code into a new wstring. When the heap is already exhausted, that composition can throw again, and nothing catches it. I want the memory report to be fixed text in the texts namespace. It should match what the composed form would say: the failure headline, the step "operator new", and the cause "메모리가 부족합니다" with code 0x00000008. The message is constexpr, so showing it needs no allocation.

In wWinMain, the bad_alloc catch calls a dedicated ReportOutOfMemory that passes this constant straight to the message box. I still need to write that function. While I'm there I'm also adding catches for other std::exception types and for (...). A test should check that the fixed text stays in line with the existing labels and the memory error code.